The recording Direct3D test double reports different capabilities depending on who is asked. When code asks the recording adapter for device caps, it gets only the device type and the 4096 texture limits. When it asks a created recording device, it also gets primitive and index limits, stream count and stride, and texture stage counts. Code that probes caps through the adapter before creating a device therefore sees zeros for limits the device later advertises. The adapter and its devices should report the same caps for a given device type.

Today RecordingDevice::GetDeviceCaps fills in a complete D3DCAPS8. It zeroes the struct, sets DeviceType from type_, sets the 4096 texture width and height, MaxPrimitiveCount and MaxVertexIndex to 0xFFFFF, MaxStreams to 1, MaxStreamStride to 255, and MaxSimultaneousTextures and MaxTextureBlendStages to 8. RecordingDirect3D::GetDeviceCaps also zeroes the struct and sets the device type and texture size, then stops. Every other field stays zero. The two copies set different fields. A caller that checks, say, MaxStreamStride or MaxTextureBlendStages on the adapter will decide the hardware is useless, even though the device it goes on to create says otherwise.

I could copy the missing assignments into the adapter method. That only rebuilds the same drift risk. Instead I'll add one file-local helper in the anonymous namespace that builds the caps from a D3DDEVTYPE. Both methods will assign its result. The device passes its stored type_ and the adapter passes the requested type. The adapter's earlier checks stay in front: the recorded call, refusing a nonzero adapter with D3DERR_INVALIDCALL, and refusing an unusable type with the script's status. The helper only runs after those succeed, so refusal paths don't change.

A test should ask the adapter for caps of a usable type, create a device of that type, and ask the device. The two results should agree field by field, including the stream, primitive and texture stage limits. That catches the old mismatch and any future drift. Tests that check exact adapter caps values will probably need updating, since those fields are no longer zero.